Three places (this accuracy summary, the CSV export of answers and the heat map) each format numbers with their own copy of a fixed-decimal helper. A very large value gives unusable text instead of the full number. I want one shared, locale-independent formatter that always produces the full number.

Here `Fixed` calls `std::to_chars` in fixed notation into a 32-byte buffer and never checks the error code. When a value does not fit, `result.ptr` ends up at the end of the buffer, so the string is 32 bytes of unspecified content. A near-identical helper is copied into the heat map, and one fixed at 2 decimals into the record CSV export. I'll replace all three with one `FixedText` in the platform number helpers rather than just enlarging each buffer. Using snprintf would let the locale change the decimal point, which is why `to_chars` stays.

The shared version clamps `decimals` to 0–17 and uses a 352-byte buffer, enough for any double. The two calls in `Describe` keep 1 and 0 decimals, so typical output should be unchanged. The tests should pin printf-style rounding (0.125 to "0.12"), "-0" for -0.5, a carry such as 99.96 to "100.0", and the full length for 1e300.